The MRU list editor pairs BeginUpdate and EndUpdate by hand when trimming the list to its limit and when filtering items into a target list. If anything between the two throws, such as a filter callback, a key check or a string add, the list stays locked in update mode. It then stops repainting and stops reporting changes. Each update bracket should be released however the block is left, in the same way the grid and editor code across the project is moving to.

Today trimToLimit calls items_.BeginUpdate, deletes entries from the front while GetCount exceeds limit_, and then calls EndUpdate. FilterItemsTo wraps Clear and the filtering loop in List.BeginUpdate and List.EndUpdate. Inside that loop, a user-supplied Filter, FilterItem, ui::KeyPressWaiting or List.Add can throw, and then EndUpdate never runs. The early break on a keypress already relies on control falling through to EndUpdate. I will replace both pairs with rtl::TUpdateScope from platform/rtl/UpdateScope.h. That is the shared guard the dropdown, pick-list, find-dialog and grid code now use instead of local destructor structs or the grid's own TUpdateLock.

In FilterItemsTo I keep complete declared outside an inner block, so the scope ends, and EndUpdate runs, before the function returns. The break still leaves the loop inside the scope, so the behaviour on a keypress stays as it is. In trimToLimit the early return when GetCount is at or under limit_ stays ahead of the scope, so no update bracket is taken then. I need to check that TUpdateScope accepts an rtl::TStrings reference. Tests should cover three cases. A Filter that throws must still leave List out of update mode. FilterItemsTo should return false when a key is waiting at a stride check. Trimming should leave exactly limit_ items, with the oldest removed.